The JACK scenario tests for the MIDI Manager repeat the same steps in three places: close the Manager window, let the rig settle, open it again with Ctrl+Shift+M, and wait until it has finished asking for its sources. The full "JACK server went away" message for the "Seq:out" source is also spelled out three times. Any change to how the Manager is reopened, or to that wording, means editing every copy and hoping none is missed. Each step and the expected message should live in one place, and the scenarios should check exactly what they check today.

Three scenarios each close and reopen the Manager and wait for it. The first closes through a `managerWindow` it already holds; the other two close with `qobject_cast<QWindow*>(manager->GetQmlObject())->close()`. All three then call `rig.Settle()` and `OpenMidiManager(rig)`, `QVERIFY` that the result is not null, and `QTRY_VERIFY(!manager->IsBusy())`. The expected message text is also written out in full in each scenario: twice passed straight to `QTRY_COMPARE`, and once stored in a local `gone`. None of these copies differ in meaning. Keeping them in sync is the maintenance cost.

I'll add a helper in the anonymous namespace next to `OpenMidiManager`. It takes the rig and the current manager, closes the window via `GetQmlObject()`, settles, reopens, and waits until the manager is no longer busy. It cannot use `QTRY_VERIFY` for that wait. The macro returns from the enclosing function when it fails, which only compiles in a void function, and this helper has to return the new pointer. So the helper waits with `QTest::qWaitFor` for up to 5000 ms and returns nullptr if the wait runs out. The callers keep their `QVERIFY(manager != nullptr)`, so a timeout still fails the scenario, and the scenario code stays a single assignment.

One thing changes in failure reports. If the manager opens but stays busy, the test now fails on the null check, not on the busy check. The cause is less obvious from the output, but the scenario still fails. The helper's comment should be clear that null means either it did not open or it never stopped being busy. If `OpenMidiManager` itself returns null, the helper must not touch the pointer, so the wait only runs when the manager exists. The first scenario will now close the window the same way the other two do, through `GetQmlObject()` and a cast. That is the same object, so its behaviour stays the same.

For the message, a `const char* const` in the anonymous namespace, read with `QString::fromUtf8` where a QString is needed, is simplest. A namespace-scope QString would build a static object before the tests start, and a QStringLiteral cannot be shared across functions as neatly. In the third scenario the local `gone` stays, now built from the constant, because that scenario compares against it twice.

Nothing else has to change. The later assertions in each scenario still run on the returned manager: `sourceStatus`, `sourceModel`, and the count of "MIDI Input Problem" titles staying at 1. The loop in the second scenario, which reopens once before and once after `jack.ComeBack()`, calls the helper each time and reassigns `manager`, so the pointer it reads on the next pass is the fresh one.

There is nothing new to test. The existing scenarios are the check. They should still pass, still see the problem message once in the first scenario and again after the server returns in the third, and still show the lamp off after the loss and on after the comeback.